Emptying a folder that has already been checked does not always empty it. Removing names while the folder is being read can make the reading skip names it has not returned yet. The current code rereads the folder only a fixed number of times, so a large folder can keep some of its contents. The folder should lose every name it held when emptying began, whatever their number. Names that another writer adds during the emptying may stay. Removal should also go only through the checked folder handles, without reaching into their raw descriptors.

Today RemoveEveryName reads the folder through Names() and calls folder.RemoveTree on each name as it comes. A removal in the middle of a reading can shift the directory stream and make it skip entries. To make up for that, the function reads the folder again while a pass removed anything, up to kEmptyPasses, which is 4. That count is a guess. In a folder big enough that each pass skips some names, or while a writer keeps a pass "removing", names can survive all four passes. The old comment sells the design as holding none of the listing in memory. That is the one thing it buys.

I would rather read every name first through folder.List() and only then remove each one with RemoveTree. Then no reading overlaps a removal, and no pass count is needed. The cost is holding the whole listing in memory. That is the trade I accept, because the goal is to empty the folder. Names added after the listing was taken stay, and the comment should say so. If List fails, the function returns with nothing removed. Removal errors are ignored with (void), as the loop ignored them before. A link is still removed as itself, and the folder itself stays.

Along with this, removal should stop going through Folder. RemoveTree becomes a free function next to RemoveTreeAt, which shows the name in `dir`. Folder::fd() goes away, and the removal code reaches the descriptor through detail::FdOf. RemoveEmptyIn moves from file_place.h into this header, where the other removals live. EmptyLinkedFolder should open the link's folder once through `parent` with the new Folder::Linked and empty it through that handle. With that, detail::WayError in file_place.h probably has no remaining callers, though I still need to check. Every caller of Folder::RemoveTree and fd() must be moved over.

Tests should fill a folder with far more names than a single read returns and check that all of them go. The mix should include subfolders with contents and links, with each link's target left alone and the emptied folder still in place. A hook that adds a name during removal should see that name survive. EmptyLinkedFolder should empty through a link and should refuse a link that leads to no folder.